Each control's property list is assembled at runtime by a per-class initializer call that chains a pointer to a shared parent table. We want every class's properties declared once as compile-time data and the runtime table built from that declaration, so that definitions stay in one place, can be checked at compile time, and are consistent across controls.

The test's RecordingTarget builds its table inside propertyTable() by passing an initializer list of settable<&RecordingTarget::record<N, T>> entries, named "Name" through "S", to PropertyTable::of<RecordingTarget>. The controls (Separator, ImageWell, TabPanel, PushButton, Label, TextField, TextArea) are moving to constructing PropertyTable from per-class declarations such as kLabelProperties, and RectControl's commonProperties() is going away. So this test target should use the same declarative route, or it will keep exercising a construction path the controls no longer take, and it may stop compiling if PropertyTable::of is probably dropped later.

I keep the ten settable entries unchanged. I collect them with ownProperties<RecordingTarget> as a constexpr value, pass that to ClassProperties<RecordingTarget>::declare with no parent, and construct the static PropertyTable from the result. This needs settable and these helpers to work in constant expressions, and the compiler will check that. The existing assertions should still hold: each name dispatches to the matching record<N> with the right value type (QString, std::int32_t, bool, QColor), and a table with no parent contains only the declared properties, in their declared order.